The GPS tab's receive log gets slower as it fills up. Each read trims the log by re-measuring the whole document as HTML, so a full log costs far more per read than an empty one, and a steady stream of sentences drags the window down. A read should cost about the same whatever the log already holds. The log should still keep only the newest whole lines within its limit.

Today GpsTab::appendLog queues HTML lines in m_pendingLog and trims that queue against kLogLimit. flushLog then inserts each line as a new block and loops while document->toHtml().size() exceeds kLogLimit, dropping groups of whole lines from the top. Every pass serialises the entire document, so the cost of a read grows with the log's size. I want the bound kept on the lines' own HTML, counted as they arrive. A separate ReceiveView, built over recvEdit_gps in Lines mode with kLogLimit, holds a LineLog and redraws the view from it, one paragraph per kept line. The tab then only appends, calls redrawNow after a serial read, and clears through the view. Trimming the document in place with a cheaper size estimate would stay fragile, because Qt's HTML output carries its own overhead that differs from what was inserted.

The test changes meaning. It can no longer check toHtml() against the limit. It should check the kept log's charCount against 30720, which is the figure the test comment gives for kLogLimit, and that it is over 30720 − 500 so trimming is not too eager. It should also check that the document's blockCount equals the log's lineCount, both after the line flood and after the burst of uploads. The existing checks stay: the last line is present, and the oldest line has left whole. A benchmark that reads into an empty and a full log should show no growth.